Response decoding needs tests for two cases it does not yet cover. First, pages that declare GBK or GB2312 must come back exactly as received, including stray bytes that form no GBK character. Second, a charset declaration that is cut off by the end of the searched head must be treated as cut off, not as a complete name. Both cases matter because a wrongly decoded page corrupts the Chinese text that reaches the user.

The current decode tests only check that GBK and GB2312 pages with clean GBK text come back byte for byte. Meanwhile `charsetToGbk` is moving to read every GB2312 and GBK name as code page 936, and it turns bytes that start no character into "?". If decode ever sends a page that is already GBK through that conversion, stray bytes would quietly become "?". So the test should put such bytes into the declared pages. I use "\xFF\x81 " before the closing tag, where a lead byte is followed by a space, and "\x80\xFF" at the very end of the gbk page. The test then demands the output equal the input exactly. I still need to check how decode takes the GBK path today, and confirm it does not reach that converter.

Second, the search for the declaration is limited to the head. The existing test only puts the meta tag fully past it, after 1100 spaces. What is missing is a declaration that straddles the limit. I pad `<meta charset=utf-` so that it ends exactly at byte 1024, and the "8>" follows outside. "utf-" is no charset, so the page counts as undeclared and must come back unchanged. Whether the present lookup reads past the limit or matches on a prefix still needs a look.